The port box, the drop-down on the connect form that also accepts a typed port name, is currently treated as an ordinary list everywhere. Its control kind says it is a plain combo box, so every place that needs different behaviour has to probe the concrete type at runtime, and any switch on kind that forgets to probe treats it as a fixed list. The port box should be a distinct kind of control that the view, the accessibility naming and the scripting session all recognise directly. That way its typed text is never handled as list-only state, and new code cannot overlook it. What the operator sees should not change.

In this view code, `Apply` tells the port box apart from a plain list by running `dynamic_cast<forms::TEditComboBox*>` inside the `ComboBox` branches. The Text branch only acts when that cast succeeds. The Items and ItemIndex branches create an `EditPlace` for every combo box but call `Restore` only for the port box. `SetAccessibleName` excludes `ComboBox` from the caption fallback, and it covers the port box only because the port box reports that kind. Builder and session code uses the same cast. The cause is that `TEditComboBox` inherits from `TComboBox` and shares its `ControlKind`, so the kind cannot say "editable".

I will give the port box its own `ControlKind::EditComboBox`. `TEditComboBox` becomes a separate class with its own items, index and text, and it stops deriving from the list. Another option is to keep the inheritance and add an "editable" flag, but every switch on kind would still need a second check. The casts already show that this is fragile. A separate kind lets `switch` statements handle it directly and makes a missing case easy to spot.

In this file, the Text case becomes `EditComboBox`. It still compares `currentText()` with the model text and restores the text behind a signal blocker, so the cursor keeps its place. Items and ItemIndex each get a separate `EditComboBox` branch, and that branch keeps the `EditPlace` and restores the typed text after `clear()` or `setCurrentIndex`. The plain `ComboBox` branches lose the `EditPlace`, because a non-editable list has no line edit to preserve. `SetAccessibleName` must add `EditComboBox` to the kinds that do not take their caption as a name, or the port box would start speaking its caption. Outside this file, `BuildControl` needs a builder for the new kind. `BuildRow` must count the new kind as an editor for buddy labels. `Session::ValueOf`, `CheckSettable` and `Set` need the new kind. The member functions of the old subclass move to wherever the new class is implemented. Other switches on `ControlKind` probably need checking too.

There are a few edge cases. After an Items refresh the typed text must survive, even when it matches no entry and `ItemIndex` is -1. Setting an index outside the list leaves the selection at -1 and keeps the text. For a plain `ComboBox`, a Text change no longer hits any case here. That is probably fine, since its displayed text follows the index, but I should confirm it still falls through harmlessly.

Tests should cover these points. Typed port text survives a list refresh and an out-of-range index. Picking an entry copies it into the text. Setting a text selects the entry spelled exactly that way, or none. `Session::Set` on the port box goes through `UserSetText` and runs `OnChange`. A plain combo box still rejects free text. The port box's accessible name does not come from its caption, and a preceding label becomes its buddy.